The exam database layer offers more than the application uses: separate table and dynaset record set kinds, absolute positioning, seek and find, and probably the s3 statement. Each extra costs upkeep and tests. The layer should shrink to what is used, with tests covering only that.

The semantics tests still use statements::s3. allResponsesNo expects s3 to count 3 rows for the exam, next to s2 counting 2. onlyTheFifthChoiceIsCorrect expects s3 to count 0 when the fifth choice is right and 1 when it is not. Once s3 is gone from the statements namespace, these two assertions will not compile, so they must go. I could keep s3 only so the tests have something to check. But it is probably not used anywhere else, so it would just be a dead query that gets tested. The rest of the coverage still holds. In onlyTheFifthChoiceIsCorrect, w1 already asserts the same "0 if correct, else 1" result. s2 and s6 still check the correct branch.

Other tests need matching edits. Every openRecordset call drops its RecordsetType argument. The data rows that split table from dynaset collapse into one. Checks on absolutePosition become ID checks or moveLast/movePrevious, or are dropped. What the remaining semantics tests must fix in place is that s2, s6 and w1 still agree with how answers are graded.